Every settings call reads the whole settings file, and every change writes the whole file back atomically. Startup reads dozens of values one after another, and shutdown saves many of them, so the file is parsed and rewritten over and over. That is slow and produces a burst of rewrites. It should be possible to group a run of reads and changes so the file is read once at the start and written once at the end. Inside such a group, a value another process is waiting for, such as the running instance's handle, must still reach the file at once.

Today each public call in the settings store stands alone. GetSetting, GetAllSettings, SaveSetting, both DeleteSetting overloads and ReplaceSection each start with `Store store = load()`. The ones that change something end with `save(store)`, which goes through writeFileBytesAtomically. A splash screen reading many options therefore parses the same file many times. Form_QueryUnload saving window state and lists rewrites the file once per key. Nothing is wrong in any single call; the cost comes from repeating it.

I want a scope object, SettingsBatch, that holds the store in memory while it is alive. A process-wide Batch record keeps a depth counter, the loaded Store and a changed flag. The first constructor to open (depth going from 0 to 1) loads the file and clears the flag. Nested constructors only bump the depth. The destructor drops the depth. When the last batch closes, it saves only if something changed, then clears the held store so nothing stale lingers for the next batch.

Two small helpers keep the existing functions almost as they are. currentStore hands back the batch's store when a batch is open, otherwise it loads into a caller-supplied local and returns that. changed marks the batch dirty, or saves straight away when no batch is open. Each function then swaps `load()` for currentStore and `save` for changed, and everything outside a batch behaves exactly as before. I prefer this to caching the file with a timestamp check. Readers stay plain, the write point is explicit, and callers decide how long a grouping lasts. One DeleteSetting still only reports a change when the key was really there, so an empty delete does not mark the batch dirty.

The instance handle is the awkward case. Another process polls the file for it, and shutdown now runs inside a batch. So SaveSettingNow performs the normal save and then, if a batch is open, writes the batch store out at once and clears the flag. That also flushes any other pending changes, which is harmless. ClaimInstanceHandle and ReleaseInstanceHandle need to call it instead of SaveSetting. frmSplash::start and frmMain::Form_QueryUnload each open a batch for their whole body. The batch record is a plain static with no locking, so it assumes settings are used from the GUI thread. That is probably true but worth a look.

Tests should cover an outer batch with many saves, a delete and a nested inner batch. The file bytes must stay unchanged until the outer batch closes. Reads inside the batch must see the pending values, including a deleted key falling back to its default. After closing, everything must be on disk, and a later save must write immediately again. A second test checks that SaveSettingNow inside a batch puts both its own value and an earlier pending value on disk.